The repair trial's event machinery can't be reused. Setting up a trial (drawing every element's first lifetime and building the event heap) and stepping to the next event (rescheduling the element that just switched, or dropping it once it stays down for good) both sit inside the one routine that simulates a start–end trial. Any other kind of trial that needs the same event sequence would have to copy this code, and the copies could drift apart. The event handling should be shareable within the class, and existing trials must give exactly the same results for the same seed and trial.

Today `RepairTrial::Run` does everything inline. It draws lifetimes into `lives_` with `DrawLifetimes`, puts every finite lifetime into `heap_` as an `Event`, and heapifies with `Later`. It then resets `searches_` and runs the loop. At the end of each loop pass it takes the top event's time plus `NextDuration` for that element. If the sum is finite, the element goes back on top. Otherwise the last heap entry replaces it and `size` shrinks. Then it calls `SiftDown` only while the heap is non-empty. The setup and this rescheduling step don't depend on start, end or the path search at all, so they are the parts worth lifting out.

I'll make them two private members rather than free functions, because they touch `heap_`, `lives_`, `searches_`, `index_` and `NextDuration`. The setup member returns the initial heap size. The step member takes `size` by reference, since dropping a permanently failed element shrinks it, and the caller's loop condition has to see that. The step reads the event from `heap_[0]` itself instead of taking the caller's copy. That is fine because nothing in the loop body writes to the heap before the step runs. `Run` then becomes setup, the unchanged loop body, and a single call to the step.

Edge cases to keep exact:
- When the last element in the heap goes down for good, `size` becomes zero. `heap_[0]` is then overwritten with itself, and `SiftDown` must not be called, which the guard still ensures.
- `searches_` is now reset inside setup. Every caller that starts a trial therefore gets a clean count, which I think is what any second user would want.
- `horizon` is now read after setup. It has no interaction with setup, so this changes nothing.

The header comment on `RunRepairTrials` gives a per-thread scratch figure. That number probably needs checking against what the other work adds, rather than being left as it is. For tests, the important thing is that `Run` gives bit-identical `Outcome`s for fixed seeds and trials compared with the current behaviour. I also want a case where an element's next duration is infinite, so it leaves the heap, including the case where the heap empties before the horizon is reached.